The game source files are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Some long expressions run past the line limit, while other short statements are wrapped for no reason. The whole codebase, including the maze form, should read as if one formatter with one configuration produced it, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the maze form file, the helper Round and the Form_KeyUp handler are written as single-line bodies. The ternary that picks currentScenario_ in ResetForm is broken awkwardly after the cast, and the RandomRange call that sets endingSprite_.y in MoveFigure runs past the column limit the rest of the code keeps to. The sibling forms, the dialog, the menu and the GameUtil rounding helpers have the same mix, so this is a settings-level inconsistency and not a problem in one file. I will apply the shared formatter settings everywhere. Under those settings short function bodies are never collapsed onto one line, so Round and Form_KeyUp each get an expanded body. An over-long assignment breaks after the equals sign when its right-hand side then fits on one continuation line.

I am not hand-editing individual spots, because that would drift again. Running the formatter over every touched file, the dots, dialog, menu and game-form sources included, keeps them in agreement. The one thing to be careful about is that only whitespace moves. Round still calls RoundHalfEven, the random scenario still comes from RandomRange(0, 10) when scenario_ is -1, the ending sprite's y is still drawn using frameWidth with its comment untouched, and Form_KeyUp still sets keyReleased_. No test needs new assertions. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison that comes out empty.